The test database helper always opens its SQLite connection with the default busy timeout. The screen tests need to set how long a statement waits for another connection's lock, so that a lock a test did not take on purpose fails quickly instead of stalling the run.

Today the TestDatabase constructor takes no arguments and opens its file through QtSqlConnection::openSqlite with only the path, so every test gets whatever wait the connection applies by default. The new screen fixture wants a short wait: a stray lock should surface as a fast failure, not a long hang. I'll give the constructor a busyTimeoutMs parameter that defaults to QtSqlConnection::DefaultBusyTimeoutMs and pass it on to openSqlite. Existing callers keep the default and need no edits, and the fixture can hold its member as db{100}.

With a defaulted single int argument, the constructor has to be explicit so an int never turns into a database by accident. A brace-initialised member like db{100} still works with an explicit constructor. The Order struct's QVariant members without values get empty braces, which does not change their default. It is still worth a look that openSqlite accepts the timeout and actually applies it.